A merge can rewrite the message's recipient line: data from a result row can change which address the finished message goes to. Such a message is still written and reported as "Complete!". The run should refuse it, log why, and drop the message, so mail never reaches an address the query was not run for.

Today, once the query returns and the table merges, the message is written out and the run logs "Complete!". That happens even when row values rewrite the recipient line. The recipient is extracted from the original text before the query runs, and the write never checks it again. The header_guard option exists, but the hostile cases show it does not stop every rewrite. So I want a check on the merged result itself: compare its recipient line with the recipient extracted earlier. That catches a rewrite whatever path produced it, where guarding each input path could miss one.

On a mismatch the run logs "ERROR: recipient line changed by the merge" after "SQL OK (2)", then follows the existing error path, ending with kDeletedLine and the message deleted. The ExpectOutcome test should pin that exact log order and the absent message for inexact hostile cases. Exact cases must still end in "Complete!" with the message kept. The wider restructuring around Run and the new ExecuteAgain probably relate to this, but that still needs a look.